Reading a render engine's whole picture back is done in two places. The test helper takes a pixel count from the caller, and the engine's RenderPicture has its own copy of the loop, fixed to the window's size. Callers can pass a size that does not match the engine's current picture. I want one shared way to read back the current picture at the size the engine already knows, so tests and the engine code cannot drift apart.

Today the test oracle module has ReadColumns(Engine, Pixels), with Pixels defaulting to PictureSize. It calls Engine.Column(c) for each column and copies Pixels colours per column into a column-major vector. RenderPicture repeats the same loop with PictureSize hard-coded. Callers in the size tests must repeat the pixel count they passed to Start, such as 600, 7 or a test-case value. If that count and the engine's real size ever differ, the read-back is quietly wrong. The engine already exposes Pixels(), so the size argument adds nothing.

I'll move the helper next to RenderPicture, declare it in the engine header, and have it take its size from Engine.Pixels(). RenderPicture then just starts the engine and returns the copy. The oracle header drops its forward declaration of TRenderEngine and the old declaration, and its file comment gets updated. Every test call site becomes CopyPicture(engine), including reads after Cancel, where Column computes the columns still missing. Tests should still check the window's picture after larger and smaller sizes, and check that Pixels() matches what was started.